A demonstration is currently a mode switched on a live session, so each part of the app asks the session whether demo mode is on and watches for that mode to change. We want a session either to be a demonstration or not for its whole life, with the window following whichever session is current. Then a demonstration cannot leave traces in a real migration, and components need not react to the mode flipping.

This controller asks m_session.demoMode() in three places. In hearPeerLeave, it suppresses the "left before its transfer began" warning. In startTransfer, it hands the transfer to DemoTransfer::start instead of an engine. In postMigrationLog, it returns before anything is sent. All three only ask what kind of session this is. None of them needs to hear about a change. Because a session no longer switches between demonstration and real, the question becomes a fixed property, so I'm renaming the call to isDemonstration(). That drops demoModeChanged. Its listeners in StepController and PairingController go, and ContentView listens to Sessions::currentChanged and rewires itself to the current session. StepController can keep exposing demoMode() by forwarding to isDemonstration(). The logic in this file stays as it is.

Tests should pin down the following for a demonstration session: startTransfer starts the made-up transfer, postMigrationLog posts nothing, and a peer leaving before the transfer does not produce the warning. A real session should still post its log to the configured endpoint.